The client edit dialog stacks its identification, connection and password sections vertically. That makes it taller than a laptop screen, so the OK and Cancel buttons can end up off-screen. It should fit on a laptop display while keeping every field and the button row.

Right now the TFormEdCliente constructor builds one QVBoxLayout. It adds identificationGroup(), connectionGroup() and passwordGroup() one below the other, then the ok/cancel button row. The dialog's height is the sum of all three group heights. On a short screen that overflows and the buttons get pushed down. I'd rather fix the arrangement than shrink widgets or put the form in a scroll area, because a scroll area hides the buttons behind scrolling. The groups split naturally. Identification, meaning who the client is, goes in the left column. Connection and password, meaning how the panel is reached, stack in a right column with a stretch under them so they stay at the top.

Both columns get stretch factor 1 so they share the width evenly. The button row stays full-width under the columns, and novo() runs as before. The height is now set by the taller column. Identification is probably the tallest group, so that's what I should check. A test should pin down that all three groups and the buttons are still present and reachable, and that the dialog's height is less than the old stacked height.